In attrition, when the defender gives up a unit, a click on a hex always takes the first ground unit in the stack, skipping any counters above it. A defender with several ground units in a hex therefore cannot choose which one to lose. The click should give up the unit on top of the hex, which the player can change by turning the stack with the right button. A counter over the ground units should refuse the click with a message until the player brings up the unit he means. A computer-run defender must still give up its first ground unit along the front.

Today `defender_hex` walks down past non-ground counters and judges the hex by the first ground unit's nationality. `eliminate_defender_unit` does the same walk and eliminates that unit. So the unit lost is fixed by stack order, and whatever the player turned to the top with the right button is ignored. I want the top counter to be the choice. `defender_hex` should look at the top counter: it must not be the attacker's, the hex must be an enemy hex on the option front, and the hex must hold a ground unit. Because that last test now sits inside `defender_hex`, `mark_defender_choices` no longer needs its own `hex_has_ground_unit` check.

`eliminate_defender_unit` then takes the top unit. If that unit is not ground, such as the defender's own air unit, it shows "Select a ground unit for attrition resolution" and changes nothing. The pointer is probably never null here, since the hex has already passed `defender_hex`, but that is worth confirming in the click path. An attacker's air base on top makes `defender_hex` fail, so the hex is not marked and the off-front refusal applies. I could keep the old walk and add a separate way to pick a unit, but the right-button stack turn already exists and is how a player picks a unit elsewhere.

The computer default in `defender_loses_by_default` depends on the click, so it must change too. It should unlink the first ground unit in the target hex and push it back on top, keeping the rest in order, before calling `attrition_click`. Its loop assumes `find_attrition_target` only returns hexes with a ground unit; I should check that.

Tests should cover two cases: an own air counter over Polish units, and a German air base over them. Each first click should be refused with its message and leave the front state unchanged. Then a right-button click should bring the lower unit to the top, and the next click should give up that unit. After that, the counter should stay in the hex, `units_to_lose` should reach 0, and the stage should move to 3.